Two graph-building behaviours need to be dependable. When a required input has several possible partners, the automatic connector should try one whose description fully agrees with the input before one that agrees only partly. Today nothing ensures this, so the result may depend on the order nodes were added. Also, if a plugin's add-builders callback fails, creating a graph with builders should fail and report that plugin's error, not carry on silently. Creating a graph without builders should keep working.

I want tests for both behaviours next to the existing builtin tests such as ConnectAndDisableOptionalCompleteAGraph. I still need to check how the builder ranks candidate outputs for a required input. If it takes them in insertion order, a partial match added first would win. So the test adds the partial output (description `{format: "b"}`) before the full one (`{format: "b", rate: 5}`). The input asks for `{format: "b", rate: I[1, 10]}` and has minConnections 1, while both outputs have 0. After zif_graphBuild returns 1, the full output must have one connector and the partial output none. That order makes the test fail if candidates are taken as added. One helper builds each node, port, description and minimum, which keeps the three endpoints short.

For the plugin case, the test registers a plugin whose addBuilders callback sets ZIF_ERR_MISSING_ENTRY through zif_setLastError on the plugin's context and returns 0. zif_newGraph(ctx, 1) should then return null, and zif_getLastError should still hold ZIF_ERR_MISSING_ENTRY, not an error code set later. The graph-creation path probably needs to check the callback's return and release the half-made graph. zif_newGraph(ctx, 0) must still succeed with the failing plugin registered, which shows the failure is tied to running builders. The plugin is handed to the fixture's own() for cleanup. The plain graph is released by hand.

Neither test should depend on the slave-graph forwarding being covered elsewhere.